IniFile::Load opens the file with a raw descriptor and only closes it after the read loop finishes. The same manual open/close pattern exists elsewhere, where an early return can leak the handle. Descriptor lifetime should be tied to scope, so every exit path closes it and no call site has to remember to.

Right now Load calls open, checks fd < 0, reads in a loop with an EINTR retry, and calls close(fd) once the loop ends and before checking the failed flag. That happens to cover every exit today, but only because the loop breaks instead of returning. A later edit that returns from inside the loop would leak the descriptor. WebDAV::Put has the same shape with several exit paths, and the folder search holds a DIR* it closes by hand. I want one shared RAII wrapper in the posix_handles header, UniqueFd for descriptors and UniqueDir for directory streams, used at all of these sites rather than scattered close calls or scope guards.

In Load the descriptor becomes a const UniqueFd. The open-failure check goes through its boolean test, read uses Get(), and the explicit close goes away. Returning an empty IniFile on open failure and on read failure does not change. I also need to check that UniqueFd treats -1 as empty and is move-only. A test should load a missing file and an unreadable path and get an empty result. It should also confirm that repeated loads leave the process's open descriptor count unchanged.